The NumbersPast32BitsKeepTheirValue test in the Builtins suite runs two separate case tables, and each has its own copy of the same compile-and-check loop. The second table uses an anonymous struct that repeats the shape of st_Case. Fold the int-literal cases into the main table so one loop checks them all, with the test's coverage left unchanged.

Right now the test builds a `cases` array of st_Case and loops over it: it clears Messages(), compares krxtest::Describe of KRX::CompileText against the expected result, and expects no messages. Then it declares a second array, `ints`, as an anonymous struct with the same source/result fields and runs the same loop body again. The only thing that sets the int-literal entries apart is the comment on decimal literals past 2147483647. The split is duplication. The anonymous struct matches st_Case field for field, so the four entries (2147483647, -2147483648, 5 - 2147483648, 0x80000000) can simply be appended to `cases`.

I keep the explanatory comment next to those entries inside the merged array. Since the refused literals are checked further down, I note "(below)" so a reader knows where the rejection side lives. The code after the loop, probably the refusal checks, stays where it is. Nothing about the checks themselves changes: each entry still gets the Describe comparison and the empty-Messages assertion. So the test should pass exactly as before, with every former `ints` case still run through the single loop.